The rules for which edges get stored are pinned only by a low-level test that calls the edge-adding routine with hand-picked start indices. Nothing checks them as a user reaches them: by dragging with the edge tool, or by removing the start node from the context menu mid-drag. The context menu's pause entry is not exercised at all. These cases should be checked through real editor input.

Today the Store test AddEdgeJoinsTwoRealNodesOnly places one to three nodes and calls addEdge twice with a start index and a point nearest node 0. It expects no edge when the start would join itself, and none when the start is 5 or 2 with only two nodes. With three nodes and start 2 it expects the duplicate edge {2, 0} stored twice. Those stale starts are made up. In the editor, a stale start can only come from removing the dragged node, which the pointer-sequence table never does because it has no way to send a menu choice.

I am moving this coverage into the editor test. That file gets a menu event kind, a choose(entry) helper that builds one, and send calls menu for it. Its rows should pin the same rules: a repeated A-to-B drag stores {0, 1} twice, a release back on the start stores nothing, and kRemoveNode during a drag leaves two nodes and no edge. The store-level test then goes away. Pause rows also belong there: kPauseUnpause chosen twice restores the state, unknown entries such as 0, 6 and -1 do nothing, and pause and the Run button share one switch. I still need to check that menu handles out-of-range entries cleanly.